The lists page and the load page each carry a second, hidden tab bar above their views. It duplicates the bottom tab set and is kept in sync with it, but nothing ever shows it. The hidden bars only add code and state that have to be kept consistent. Each page should have just the one tab set at the bottom, with tab switching, button visibility and the context menus working as they do now.

On the lists page, Tabcontrol1 gets the same captions as TabSet1, is hidden, and sits in the column between Panel4 and the stacked lists. Its currentChanged forwards to TabSet1, and showTab writes the index back under a QSignalBlocker so the two bars cannot loop. LoadPage does the same thing with TabControl2: TabSet2Change pushes the view back into it. The comments say these bars are "shown instead by the settings", but I don't know where anything would show them. That needs a quick search before I delete them. If no code calls show() on them, they are dead weight. I'll remove them outright rather than keep them and fix their sync, because a hidden mirror carries no behaviour worth keeping. The bottom bars already drive showTab and TabSet2Change.

Removing them means dropping the members from both headers, their construction and layout insertion, and the write-back blocks. The QSignalBlocker include becomes unused in the lists page source. Whether the load page source still needs it depends on other uses, which I need to check. The column keeps its remaining order: panel, stack, bottom tab set. Tests that drove the top bars have to change. The lists test drops its block. The load test switches to tarifikatsiya through TabSet2 directly and still checks the buttons, the menu and the panel visibility that follow. That pins down that the bottom bar alone drives each view.